The thread test where workers share one container while the host keeps opening and releasing it does not reliably test what it claims. The host lets go of its last handle on a fixed loop count, whether or not any worker has opened the container yet. Depending on scheduling, the final release can land on the host thread, or the container can be closed and reopened before the workers arrive. The test should hold the container open, as created for writing, until every worker has opened it, and only then release it. That way the last release can truly fall on a worker thread.

Right now the test writes the 5000-byte "base" entry through a creator HostFile that lives in its own block, so the creator is released before any worker starts. A second HostFile, holder, then reopens "base" read-only, and the host loop drops it when `i == 5`. Nothing ties that moment to the workers. On a fast host thread, holder can be gone before a single worker has called Open, and the last release is then just an ordinary host-side close. On a slow one, the creator's release has already closed the container once, so the workers and holder reopen an existing container rather than share the one that was created for writing. Either way, the scenario in the test's name happens only by chance.

I want the container's first opener, the one that created it with ReadAccess | WriteAccess and wrote base, to stay alive until every worker has at least tried to open its own entry. Then the host releases it. After that, whichever worker closes last takes the final release, while the host keeps opening readers. So creator becomes a unique_ptr held across the thread start. Work gets an `opened` counter that each worker bumps right after Open returns. The host loop resets creator once `opened` equals kWorkers. I could wait on `running` instead, but that only says a worker has finished. By then it may already have closed, and the last release would again fall on the host. Counting opens is the exact condition I need.

The edge cases follow from that. `opened` is incremented whether Open succeeded or not. A failed open still counts as a failure, but it must not leave the host waiting for a count that never arrives. The increment happens before the worker can decrement `running`. So while `running` is above zero, any worker that has exited has already been counted. The loop also runs at least 20 iterations, so the check normally fires inside it. To cover every case, I reset creator once more after joining the workers. That makes sure it is released before the assertions, and reset on an empty pointer does nothing.

Two smaller things in Work. The trailing `file.response.calls.clear()` at the end of the function looks like leftover cleanup. The HostFile goes out of scope right after it, so it probably adds nothing, though I still need to check that HostFile's destructor doesn't rely on it. I'll drop it. The comment on the `Seek64(0, 0, 1)` call should also say plainly that after ReadToEnd the position is already at the end. A relative step of zero keeps it there, which is where the next piece is written.

The test should still check that `failures` and `hostFailures` stay zero and that `opens` reaches at least 20. The difference is that the ordering now guarantees the creator is held through every worker's open and released while workers may still be running. A race in the last-release path can then actually show up here.